Restoring a data backup today has no safe path through program start. If a restore is interrupted, or swaps in a catalogue the program cannot open, the next start goes ahead with whatever file is there and may stop or show broken data. The start-up should finish a restore that was recorded as pending, or undo it, before and around opening the database. A restored file should be checked the same way start-up would open it. While the database is closed mid-restore, the main window must not try to refresh from closed tables.

At present `startUp` just calls `runStartup` and records whether it stopped. Inside `runStartup` the database is opened in four steps. `connectDatabase` opens Pflanzen.mdb in the program directory and requires the tables named by `Schema::requiredTableNames()`. `upgradeSchema` runs `SchemaUpgrade` and passes its messages to the prompter. Then come `StartupData::ensureIndexes` and `openTables`, which open the eight table objects. Three of the four are members of the form; `ensureIndexes` already lives in `StartupData`. So nothing else, such as a restore that wants to know whether a backup copy would be accepted, can open a catalogue exactly as start-up does.

My plan is to move that sequence into `StartupData::openCatalogue(t, path, message)` and let `runStartup` call it with the same path and the same prompter sink. The three members and their declarations in the header then go away. That function also lets `StartupData::catalogueProblem` open a private `DataTables` on a copy, add the tables the pages open later, and report the `DatabaseError` message as the reason a restore is refused. Sharing one routine means the check and the real start-up cannot drift apart. A second, hand-written validator would do just that.

For the start itself I hand `runStartup` to the restore service, `ctx.service<RestoreAtStart>().startUp(ProgramDir, prompter, callback)`. The callback returns true only when `runStartup` yields `Ready`. The service can then finish or roll back a journaled swap, run the normal start-up, and perhaps retry with the previous file if the new one fails. Its result decides `m_startupStopped`. The service's exact behaviour still needs a look in the restore code.

A restore closes the database and reopens it later, and activation events can arrive in that gap. So `FormActivate` must return early when `t.db.isOpen()` is false, or it reads closed tables. Tests should cover three things. `openCatalogue` opens the same eight tables and upgrades the schema. `catalogueProblem` returns empty for a good file and a message for a file missing a required table. A start with a pending restore journal ends on a usable catalogue, or reports Stopped, and never stays half-swapped.